Today the ANSI code page is a process-wide setting. Everything reads it, and the only way to use a different page is a scoped override that swaps the global for the whole process. That override must not end while any thread is still decoding. Tests that need UTF-8 as ANSI, and callers handling files from another system, have to change global state just to decode a single buffer. The goal is to let a caller pick a code page for one decode or encode, without touching anything shared, while files without a mark still decode the same way by default.

Right now the ANSI code page comes from a two-level lookup. DefaultChoice builds an AnsiChoice once, from SORVANE_ANSI_CODEPAGE or the user's locale. An atomic pointer, scopedChoice, can shadow that default, and ScopedAnsiCodePage exchanges its own choice into that pointer and restores the previous one on destruction. Every ANSI entry point goes through CurrentChoice: DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo, AnsiIsUtf8, AnsiCodePageName, and so DecodeByMark and DecodeListFile as well. The header's own comment spells out the catch: scopes must nest strictly, and none may end while another thread decodes ANSI text. That makes the override hidden global state, which is the wrong tool when only one call wants a different page.

I want the code page to be a value that callers hold and pass around. A CodePage built from ICU's tables is already shared and never changes after it is built. So a small AnsiCodePage class that wraps a pointer to one is cheap to copy and safe to share between threads. It gets a Default() backed by a function-local static, a constructor from an ICU name that throws Error through CodePageNamed when ICU does not know the name, and the operations that used to be free functions: Name, IsUtf8, Decode, DecodeTo and EncodeTo. Equality compares the pointers, which probably works because CodePageNamed hands back one cached CodePage per name. That is worth checking. Since the class carries its own name through the CodePage, AnsiChoice can go.

I considered keeping the scoped override next to the new class. I'm not doing that, because it keeps the thread caveat alive and leaves two ways to choose a page. DecodeByMark, SplitLinesByMark and DecodeListFile each get an AnsiCodePage parameter that defaults to Default(), so existing call sites keep compiling and keep their current behaviour. The free ANSI functions and ScopedAnsiCodePage are removed outright. That means every caller of DecodeAnsi, DecodeAnsiTo, EncodeAnsiTo, AnsiIsUtf8, AnsiCodePageName and the scope class elsewhere in the project needs a look, and each one has to move to Default() or an explicit page. DecodeCodePage stays as the by-name shortcut.

On edge cases: Default() must still skip an override name that ICU rejects rather than fail, and ChooseAnsiCodePage keeps doing that. The explicit constructor, by contrast, throws for an unknown name, the same as the scoped class did. The Default() static is initialised once and is thread-safe under C++ static-initialisation rules, and with scopedChoice gone I can drop the atomic include.

For tests, the process-page test should run through Default(): Decode has to agree with DecodeCodePage for that page's Name(), encoding has to round-trip every byte, and DecodeTo has to match Decode. New cases should pass windows-1252 explicitly to DecodeByMark and DecodeListFile and check the exact characters, so they no longer depend on the machine's locale. The test that checks list files agree with the by-mark reading when ANSI is UTF-8 should pass a UTF-8 page instead of opening a scope.